The report output interfaces (PreviewPresenter, PrinterOutput, ReportOutputEnvironment) and their Qt and test implementations name their methods in PascalCase: PrintPages, DefaultPaper, CurrentFont, Now, ShowWait, and so on. The rest of our Qt-facing code uses lowerCamelCase member functions. These interfaces should follow the same convention so callers and implementers see one consistent style and mixed naming stops spreading.

QtPrinterOutput currently defines PrintPages and the static helper PrintOn. PrintPages builds a QPrinter for the default printer, sets the page range, and calls PrintOn. PrinterDeviceOutput also calls QtPrinterOutput::PrintOn, wrapping it with a wait-form progress callback. The names come from the virtuals in PrinterOutput, ReportOutputEnvironment and PreviewPresenter, which use PascalCase. So I rename them in the interfaces first, to showPreview, defaultPaper, currentFont, printPages, measure, now, showWait, hideWait and setBusyCursor. Then I follow through every override, meaning the Qt printer output, PrinterDeviceOutput, QtReportOutputEnvironment, PreviewWindowPresenter and the ScriptedDesktop test double, plus the static PrintOn and its call sites. The override keyword makes the compiler flag any implementation I miss. ShowPrintProblem stays as it is for now. The report code that calls these virtuals probably needs updating too, and I still need to check it.

In the test double, renaming Measure() to measure() collides with its existing member named measure. I rename that member to fixedWidths. While in the Qt printer output source I also put the includes in sorted order. Behaviour must not change. The existing report tests that use ScriptedDesktop should pass as they are, and they confirm the renamed overrides still get called.